Filtering on text currently treats a cell that does not exist in a row the same as one that holds empty text, so text-based filters can match rows through columns they do not even have. A missing cell should never satisfy a filter that looks at cell contents. Filters about whole-row or base state should behave as they do now.

Today `FilterRow` has no way to say a column is missing from a row. Whatever `text(column)` returns for such a column is what `RowFilter` tests. In `matches`, the `Kind::Text` case is true if `search_->found` accepts the text of any listed column. `matchesCell` switches on `kind_` with no check at all. So a search that accepts empty or placeholder text can match a cell that is not there. I am adding a virtual `absent(int)` beside `changed` and `hasBase`, defaulting to false, so existing rows behave exactly as before. Only row types that know which columns they lack need to override it, and those overrides still have to be written and checked.

In `matchesCell`, I reject an absent column for every kind that reads cell contents. I exempt `All`, `Changed`, `Modded`, `Vanilla` and `New`, because they ask about the row or its base, not the cell's text. In `matches`, I gate the `Text` lambda on the column not being absent. `Range` there goes through `number()`, and whether an absent column can still produce a value needs a look. Tests should cover an absent column with a text search that would otherwise match, through both `matches` and `matchesCell`. They should also check that `All` still matches that cell, and that a present column still matches.